Several window tests still spell the top-level window names as raw strings ("F_MAIN1", "F_Summary", "F_Timeline2"), often next to lines in the same test that already use named constants for the same windows. A single typo in a string makes a test check or fire on a form nobody else uses, so it can pass or fail for the wrong reason. The names are also duplicated across the project list, options menu, timeline and hand-over tests. Every test should refer to these three windows through the application's shared names, so the window names are defined once and used the same way everywhere.

In the project list command tests the three main windows are named in two ways. `Form(kSummaryForm)` already appears, but `Checked("F_Summary", ...)` sits a few lines away, and the planning window is always the literal "F_MAIN1". The timeline window is "F_Timeline2" in the levelling loop, the timeline-mode tests and the detail-schedule test. The other test files have the same mix: the timeline command tests use `kTimelineForm` next to `Checked("F_MAIN1", ...)`, and the hand-over test lists its top windows as string literals. Nothing is broken today. But a misspelled name would probably create or look up an unrelated form through `Form(...)`, and then the assertion tests nothing.

I point every use at the shared constants `kMainForm`, `kSummaryForm` and `kTimelineForm`, and include the app's window-names header in each test file so the names come from one place. I could define local constants in each fixture instead, but that keeps the duplication, and the code already has named forms for two of the three windows. The tests should use what the application uses.

One literal stays as it is: `EXPECT_EQ("F_Main1", g_CallerForm)`. Its casing differs from "F_MAIN1". It is a value that the code under test records, not a key for looking up a form, so changing it to `kMainForm` would change what the test asserts. Whether the caller-form value should also come from a shared name still needs a look, but it is a separate question. The dialog names in the hand-over test ("F_Calendar", "F_LinkManager" and the others) also stay literal, because only the three top windows have constants.

There are type details to check. The levelling loops build a braced list of `std::pair{form, entry}` with class template argument deduction. Every element must deduce to the same pair type, and `Checked` and `FireEvent` take `const char*`. So the constants need to be `const char*`-like, and probably `constexpr`. A `std::string` or `std::string_view` would break the list deduction or the call. The hand-over test's `constexpr const char* kTopWindows[]` also needs the constants to be constant expressions, so I confirm how the header declares them before relying on it. I also check that the values really are "F_MAIN1", "F_Summary" and "F_Timeline2". Otherwise the tests would quietly start addressing different forms.

The same replacement goes through the options menu test's case table and its `Choose` helper, the timeline command tests, and the window hand-over test. Each of those gets the include as well. After this, no top-window name should remain as a literal in these tests, apart from the caller-form value above.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the braced pair lists still deducing a single type, and they must pass with the same expectations: levelling marks mirrored in all three windows, the hint bar hidden and shown, the planning view visible and enabled after the outline command, and the timeline marks and `PB1(6)` enablement. If any of them fails after the switch, a constant's value does not match the old literal, and that is worth knowing.